When the saved OpenVPN username or password holds a line break, the client refuses to send it and reports wrong credentials. OpenVPN itself is left sitting at its password prompt, though, so the process never ends. A NUL inside a credential is not caught at all and silently cuts the command short. Both cases should be refused, and OpenVPN should then be stopped cleanly rather than left waiting.

Today, on the ">PASSWORD:Need 'Auth' username/password" prompt, processManagementLine checks only Utils::hasLineBreak on the user name and password. If either fails, it logs and calls failAuthentication. Nothing more goes to the management socket, so OpenVPN waits at its prompt for ever. The NUL problem is in send: it passes command.constData() to TcpServer::write(const char*), so the write stops at the first zero byte and a password like "sec\0ret" goes out truncated. I will treat a NUL as unusable next to a line break, using a small lambda for both fields, and widen the log text to match. I will also change TcpServer::write to take a QByteArray, so the full byte count is written and no command can be cut short by an embedded zero again. That means touching the header and the implementation. When a credential is refused, I will set stopRequested and call sendTerminateSignal, so OpenVPN gets our own clean stop. Otherwise it would sit at the prompt.

The rejectedCredentials test needs a column for what the client sends. When the server turns the credentials down, OpenVPN exits by itself and nothing should be sent. For a line break, a carriage return, or a NUL, exactly "signal SIGTERM\r\n" should arrive. The injected text changes to SIGHUP, so the expected SIGTERM can only be our own stop and never leaked credential text. A short wait after QTRY_COMPARE confirms nothing further follows.